Two benchmark programs each carry their own near-identical copy of the code that starts a sipp answering peer (answering at once and echoing RTP) and registers it on the exchange as the callee. The copies differ only in how long the peer lives, and they are already drifting apart. The helper should live once in the shared bench support code, working for any account and any lifetime, so both benchmarks use the same setup.

Today both benchmarks define a `callee` helper in their anonymous namespaces. Each one starts a sipp peer with answer.xml and rtpEcho, tells the exchange to forget `kCallee.user`, then runs a register.xml sipp against `exchange.address()` with expires 600 and the answering peer's port as contact_port. It waits up to 20000 ms for that run and expects exit code 0. One copy hardcodes a 120000 ms timeout. The other takes a lifetime, which its caller sets to callSeconds * 1000 + 120000. On failure both report "registering the callee failed". The only real differences are the lifetime and the fixed `kCallee`, so I will move one version into the bench namespace and take the account and lifetimeMs as parameters.

The new helper depends on SippPeer, and so does the own-exchange setup, so it sits behind KIRROW_BENCH_OWN_EXCHANGE like KamailioServer. The header forward-declares SippPeer, and the source includes sipppeer.h. Since the account is now a parameter, the error text names `account.user` instead of saying "the callee". Both callers switch to `bench::answeringPeer`, and the guiblock bench passes 120000 explicitly, so its behaviour stays as it was. One thing a test should pin down: a failed registration must return null with the log in `*error`.